With a fully linked stereo setup, both channel detectors get the same key with the same settings, yet each one runs its full averaging for every block. This doubles the detector cost and produces the same gains twice. The second channel should take over the first channel's result cheaply. Its averaging state must still end up exactly equal, so it carries on correctly once the link breaks.

Today a `CascadedAverage` only changes through `restart`, `rebuild` or a pass over samples. The second detector therefore has to repeat the first one's work even when both start from the same state and get the same values. I want a way to bring one average to the state the leader reached. Copying both whole rings every block would be simple, but it costs the full capacity each time. Only the slots the leader wrote in this block can differ, and those are the last `count` entries before `pos1_`/`pos2_`, wrapped by `kMask`. So I copy just that span, split into two parts where it wraps, with `count` clamped to 0..`kCapacity`. The sums and both positions are copied as they are.

The edge case is `rebuild`: it writes the second ring behind its position, outside that span, so a `rebuilt` flag makes me copy `ring2_` whole. All of this is valid only if the follower matched the leader before the block. The caller (the detector's `follow`, with `detectorsInStep` in the compressor) has to guarantee that, and reset paths have to keep it honest. The helper sits outside the class and uses `kMask`/`kCapacity`, so whether it can reach them needs a look in the header. A test should check that the rings, sums and positions equal those of an average fed the same values, across a wrap, with counts over capacity and with a rebuild.